When the program is stopped while a save is being written, the end can report a file as not written even though it was already renamed into place. This happens when the writing thread loses its core right after the rename, before it has recorded that the file is in place. The end should report such a file as written. We also need a reliable way in the tests to make a rename return late, so the window is wide enough to reproduce every time rather than only on a loaded machine.

The preload shim currently intercepts only fsync and fdatasync. Wait sleeps for SLOW_FSYNC_MS on the matching file and retries nanosleep on EINTR, so the test's SIGTERM cannot cut the disk's time short. With SLOW_FSYNC_DEAF=1 it also blocks every signal for the duration. Nothing slows a rename, so the gap between a rename and the writer's follow-up, where PrepareCutExitSave records the new state, is far too short to hit from a test. The engine side gains a scope around that gap, and the end waits up to kMaxRenameWaitMilliseconds for it to close. The tests need a way to hold a thread inside that scope.

I will move the EINTR-proof sleep out of Wait into its own Sleep(ms), and have Wait call it. Then I will add a rename override. It looks up the next rename, calls it first so the file really is in place, and only then sleeps for SLOW_RENAME_MS. That matches a thread descheduled after the rename, not a slow disk before it. It keeps the real result and saves and restores errno around the sleep, so callers see exactly what the real call returned. Milliseconds returns -1 when the variable is unset, so I only sleep when the value is above zero. The rename sleep leaves signals unmasked.

I still need to check that the engine's RenameFile goes through rename and not renameat, or the override never fires. A test should use a delay under 200 ms and expect the file to be reported as written. Probably another should use a delay above 200 ms, to show that the end stops waiting rather than hanging.